Setting a default runtime can drop another default saved at the same time. When two commands each hold an older copy of config.json, the one that saves last rewrites the whole file and loses the other's default. Defaults should be stored so that ones written meanwhile survive. Deciding whether a version counts as the configured default should also live with the config model, so that code outside one command can use it.

Today the context-level save_config hands the whole in-memory Config to save_config(home, config). Any default another command stored after this context opened is overwritten with the stale copy. I plan to replace it with store_default, which runs update_config on the home: it reloads the stored config, sets defaults[kind] to the version's text, saves, and then puts the result back into context.config. The caller then sees the merged defaults too. Probably every caller of the old save_config path needs a look. A core-context test should open two contexts, store node through one and bun through the other, and expect both in the second context and in load_config.

The is_configured_default helper lives under cmd/runtimes. Its test sits in the command tests and passes a Version. I want it in the config model, taking the version as text, with a configured_default lookup returning an optional beside it. The test moves into the config tests, which now need model/semver.hpp for parse_version and version_to_string. The cases that must hold: only the exact text "20.18.0" matches. "20", "lts" and "v20.18.0" do not. A bun entry does not count for node, and an empty map has none. configured_default has a value exactly when the map holds a node entry.